Database failures reach the user as raw SQLite English text, such as "database is locked" or "disk I/O error", with nothing in Japanese saying what went wrong. A second program holding the book shows up as an error at once, even when the other commit would finish a moment later. A failed commit after a nested apply can also leave the change log believing rows were saved when they were not. We want readable messages for the errors a user can actually hit, a short wait on a busy book, and a change log that is cleared only after a real commit.

Today EDatabaseError holds one string, the engine's text, and message() returns it unchanged. The only classification is isBusy(). Database::open sets the busy timeout to 0, so a lock held briefly by another process's commit comes back immediately as SQLITE_BUSY. On the provider side, any non-busy error inside applyUpdates counts against the row and the apply continues. That goes wrong when the engine has already rolled the whole transaction back by itself, as it may after a full disk, an I/O error, damage, running out of memory, or a read-only file. The later rows would then be written outside any transaction. Separately, a nested apply releases its savepoint, and the client's log forgets those rows before the outer transaction has committed.

In the header I keep the engine's text as engineText() and let message() compose our Japanese line with the engine text in parentheses under it. A static userMessage(code, engineText) maps the primary code to our message; the case for a transaction that is no longer active matches on the engine's wording. I would rather keep the one exception type and compose the text in the constructor than make a subclass per error, because every existing catch site already reads message() or what(). EDatabaseError::own covers the case where the text is already ours but a code is still needed, such as the busy lock on opening, so nothing gets composed twice. I also add isDamage() and endsTransaction(), so the provider can rethrow instead of charging the failure to one row. A default busy timeout that every connection starts with, readable and settable as a static, replaces the hard 0.

For the log, Database gets afterCommit(committed, rolledBack). The callbacks are queued while a transaction is open and run from a private finishTransaction(bool) when the outermost transaction ends. Outside a transaction, committed runs at once. The provider checks a life token so a destroyed ClientDataSet is not touched. The connection also records damage through noteError(), and damageSeen() reports it, so the UI can mark the book as damaged. noteError is const with a mutable flag because raise() is const.

Edge cases: composition must not double up when the engine text already begins with our message, and extended codes must be masked with 0xff. Commit, rollback and close all need to pass through finishTransaction so no callback is lost. Tests should check that a SQLITE_FULL error's message carries both texts, that own() leaves its text untouched, that afterCommit callbacks fire on commit and not on rollback, and that a nested apply followed by a failed outer commit leaves every row pending.